The YouTube OAuth and reporting records are still written with nlohmann's ordered_json directly, not through the project's shared JSON type. They should go through the common type like the other answer records. That keeps one JSON type in the command layer, and the declared member order still has to hold.

Right now ReportingJob, Report and VideoReachRecord return nlohmann::ordered_json from to_json(). So do the OAuth records (QrAuthStart, OAuthTokens, TokenVerification, OwnedChannel) and the reporting store results. Their headers include nlohmann/json.hpp directly. The shared helper core::value_or_null also builds an ordered_json, and its comment credits nlohmann's ordered_json with keeping member order. I want every one of these to return core::json from core/json.hpp, as the decode side already takes core::json. I'll retype value_or_null too, otherwise optional fields would hand back a different type from the surrounding initializer lists.

The risk is member order. If core::json is not an insertion-ordered type, the output keys would end up alphabetised. I still need to check what core::json is. For that reason I'll add these nine records to the AnswerMemberOrder test and list each record's keys in declaration order. That covers ReportingJob's id, report_type_id, name and create_time, and VideoReachRecord ending with report_date. The headers swap their direct nlohmann include for core/json.hpp.